When the USB device behind the chosen port vanishes while no action is running, nothing in the main window says the device is lost. The window should name the lost device once, whether an action is running or not, so the user learns why the link dropped.

Today DoInterfaceConnectionLost marks the vanished port as missing, then returns early unless the device vanished, an action is active, and FLostDevicePort is still empty. So the red DeviceLostText line is logged and FLostDevicePort is set only inside an action. The comment explains why: when idle, the keep-alive of the serial link showed its own removed-adapter box. That assumption is going away. The serial interface test now expects no dialog from the link itself, because the owner of the link names the lost device. With the link quiet, the idle case falls through and nobody tells the user.

The smallest fix is to drop the IsActionActive test from the guard. The manager then names the device whenever the device vanished and FLostDevicePort is empty. The empty check still keeps the message to once per loss. I need to confirm that FLostDevicePort is cleared when the device returns, so a later loss is reported again. I also need to check that a non-vanished loss still returns silently. Tests should pin down that an idle loss produces exactly one message, and that a loss during an action still produces exactly one.